The sender jump end-to-end test switches to Art-Net by clicking a button. It then waits a fixed 20 ms for the click to take effect, which is a guess that can be too short on a loaded machine. The test should confirm that Art-Net mode is actually active before going on, rather than relying on timing.

Today, after `setFrameRate` and `artNetButton.triggerClick()`, the test calls `runUntil` with a predicate that always returns false and a limit of 20. That is just a sleep. The click's effect probably reaches the component through a posted message, so the test only hopes the message loop has handled it by then. If it hasn't, `syncToInput` and `activateRouting` run while the sender is in the wrong output mode. The capture then fails in a way that looks like a jump bug. Waiting longer would only move the race.

Instead, I'll drain the posted messages with `deliverPostedMessages()` and assert it succeeds. Then I'll assert `getOutputMode()` equals `SenderComponent::artNet`, so a failed mode switch shows up at its real cause. I still need to check that `deliverPostedMessages` exists as a helper and returns a bool. The later `juce::Thread::sleep (7)` is a different case: it deliberately picks a phase rather than waiting for anything. I'll say so in its comment so nobody "fixes" it the same way.